When answer-audit runs out of memory, or cannot start a worker thread, the exception escapes main and the process dies abruptly. It should instead print a clear message that suggests more memory or fewer jobs (-j), clean up its partial reports, and exit with a failure status.

Right now main does its stream and console setup and then returns whatever parseAndRun gives back. Nothing in main catches an exception that escapes from there. A std::bad_alloc from a big allocation, or the std::system_error that std::thread throws when it cannot create a thread, therefore goes uncaught. The runtime then calls std::terminate. The stack is probably not unwound, so the half-written reports are not removed, and the user sees an abort instead of a reason. I am wrapping the call to parseAndRun in a try block in main and catching both types there. That is the one point every command passes through, so I don't need handlers at each allocation or thread spawn. Destructors then run as the exception propagates, and they can remove the partial reports.

Each handler reports through complain. The message names the cause and points at the -j option, since the job count is the lever the user actually has. Both handlers fall through to return 2. I catch std::system_error in general, not just the thread case, so any other system_error that reaches main will also be reported as "cannot start a thread". That is acceptable for now, but other throw sites still need a look. I also have to include <new>, <string> and <system_error> at the top.

Tests should check three things. A forced allocation failure exits with status 2 and prints the memory message. A thread start that throws system_error exits with 2 and prints its message. In both cases no partial report is left behind.